The step finder only knows three techniques: Full House, Naked Single and Hidden Single. On any puzzle that needs more than singles, findNextStep returns nothing and the solve is reported as stuck. This happens even though the technique list already names 26 techniques, from Pointing up to Forcing Chain. Hints, placement explanations, a step-by-step solving mode and benchmarks all need a finder that climbs the whole ladder in the order of Technique and returns the first step that applies. It should also tolerate candidate masks from the caller that are stale or out of range.

Today findNextStep takes the grid values and the caller's candidate masks and tries three local functions in turn. findFullHouse scans all 27 units for one with exactly one empty cell holding a single candidate. findNakedSingle scans cells for a lone candidate. findHiddenSingleStep searches boxes first, then rows, then columns, for a digit with one place in a unit. If none of these fires, it returns nothing. kTechniqueNames already lists 26 techniques, so the rest of the ladder has names but no finder. Anything harder than singles is reported as stuck.

The ladder is long and each family is sizeable: subsets, fish, wings, uniqueness, colouring, finned fish, chains and forcing chains. Putting it all in this file would bury the dispatcher, so I am putting one family per file and keeping this file as the ladder itself. A plain chain of if-statements, as the code has now, would grow to 26 near-identical blocks. Instead I want a constexpr array of 26 function pointers, one per Technique value in order, walked until a finder returns a step. The sized families (naked and hidden subsets of 2, 3 and 4; fish of 2, 3 and 4; finned fish of 2 and 3) become captureless lambdas that fix the size. They convert to the same pointer type, so the array's position matches the enum's position, and kTechniqueNames and the ladder can be checked side by side.

Each finder currently takes values and candidates separately, and each would redo the same clean-up and indexing. So findNextStep builds one shared board first and passes it by const reference. That shared state belongs in a detail header visible to the family files, in its own namespace. Building it is where I handle awkward input. A value above 9 is treated as empty. Filled cells get no candidates. Candidate masks are cut to the nine digit bits. Any candidate that a filled peer already rules out is dropped, even if the caller's masks still hold it. Callers such as the explanation code may pass masks that lag behind the grid, and a finder should never eliminate or place on stale information. While building it, I also fill, for each candidate bit, the set of cells holding it, because fish, colouring and chains all start from that.

Two helpers are needed by many families, so they live here. One turns a technique, digit mask, units, pattern cells and a set of target cells into a Step whose eliminations all remove one digit. The other maps a unit and a bitmask of positions within it to a cell set. The three single finders move out to their own file with the new signature. I intend to keep the boxes-first search order for hidden singles, since that is how a person scans.

Other work follows. The new step files probably need adding to the build. Callers that build HintExplanation and the new step-by-step solving output depend on findNextStep now reaching further. The benchmark wants per-technique counts sized to the same 26. applyStep stays as it is.

Tests should pin down several things. The ladder order must match Technique, with the cheapest applicable step winning: a full house reported as Full House rather than Naked Single. Out-of-range values and masks with stray high bits or stale candidates must not produce bogus steps. A puzzle solvable by singles must give the same steps as before. A puzzle needing, say, a pointing pair or an X-Wing must now advance instead of returning nothing. Every step's eliminations should be candidates actually present on the cleaned board.